Peaks drawn below zero are not measured properly. A negative peak should get the same bounds as the positive peak of the same size: the same front and back, and base heights that are the same but with the sign flipped. Its area should be the positive peak's area made negative, about height × width × √π. As things stand, inverted peaks in generated signals get bounds and areas that cannot be trusted.

Bound finding and area are probably written with a positive peak in mind. The walk out from the apex stops where the flank flattens, and that kind of test likely looks for values that fall away from the top. A peak with a negative height turns the flank around, so the walk may stop at once or run off. The fix I want is to measure a negative peak as its mirror image, working on the magnitude and putting the sign back on the base heights and the area. Special-casing each comparison one by one would be the other route, but it is easy to get wrong in one place. FindPeakBounds and ComputePeakArea both need a look, and the trial regeneration that measures a single peak should also handle a negative height.

The test builds Peak(5.0, -11.32, 0.1) and its positive twin, each in a signal filled with only that peak. It pins the front and back to 4.67 and 5.33 and requires them to be exactly equal between the two. It also requires the front base height and the computed area to be exact negatives. For a broader check it compares the stored area to −11.32 × 0.1 × √π, with a relative tolerance of 1e-4. Exact equality shows the result is truly a mirror image and not just close.